The command-line availability check refuses any hour before 7, so night shifts from 1 AM to 6 AM cannot be queried at all. Its error message is wrong for the new range, and its messages go out untranslated. Any hour from 1 to 24 should be accepted, with messages in the user's language.

Today RunAvailable rejects an hour when it is below kFirstHour or above kLastHour, and it tells the user the hour must be 7 to 24. The hour choices in Vocabulary now cover the whole day. There are 24 entries, hours 1 to 6 sit after midnight, and IsDayHour accepts 1 through 24. HourIndexForValue and AvailabilityEntryForHour already map night hours to their entries. So the old range check is the only thing still blocking them. I'll use IsDayHour in place of the two constants so the command follows the shared definition and doesn't repeat it. The message changes to "1 to 24" to match.

The other CLI commands now pass their stderr text through CliText. I'll do the same for the hour message and both halves of the unknown-order message, leaving the order string itself untouched. Tests should cover several cases: hour 1 and hour 24 are accepted, 0 and 25 are rejected with exit code kExitError, and an unknown order string still gives the error.